When a project is closed, or when opening a project fails and the earlier project goes with it, the books window still lists the closed project's target books and still refers to that project. Only the installation's books should remain, and a double click should open nothing from the gone project.

In ShellApp::CloseProject the project pool and the debug lists are freed and then the title is updated. Nothing tells the books window that its project is gone. That window listed the target's books and keeps the project it read them from, so it goes on showing entries from memory that has just been freed. OpenProject's failure branch has the same gap. When the file does not read, it shows the error unless m_bHoldOpenError is set, drops the path from the recent list and frees kPoolDebugLists. The earlier project's records are gone by then, and its books are left behind in the window.

The cleanest fix is to call Frame().RefreshBooks() right after the pools are freed in both places. That makes the window rebuild from what still exists. I prefer this to clearing the window by hand, because a rebuild keeps the installation's books. A test should close the project and check that only the installation's entries remain. It should then open a good project, reopen over it with an unreadable file, and check the same result.